The small lookups in this file that check whether a title is already marked on another DDA item, fetch the recorded occurrence id, and read a title's open amount each repeat the same steps. Each one builds a query, names it, sets its SQL, binds parameters, opens it and reads the first row. Each also handles an empty result in its own slightly different way. I want these single-value lookups to share one consistent path so new ones are quick to add and hard to get wrong. Their answers to callers must stay the same.

Today TituloMarcadoEmOutroItem, OcorrenciaGravada and ValorAberto each build a db::Query against kDataBase, set Name and SQL text, bind named parameters, call Open, and then inspect the result. The first returns whether the result is non-empty. The second reads ID_HISTORICO_OCORRENCIA by name as an integer, or nullopt on an empty result. The third returns nullopt when the result is empty or VALOR is null, and otherwise VALOR as money. All three are really "give me the first value of the first row, or nothing". The repetition is what makes them drift apart in how they treat empties and nulls.

I'll factor that into one helper. It takes the query name, the SQL and an initializer list of parameter name/value pairs. It returns the first column of the first row as a db::Value, or a default, null db::Value when there is no row. Each caller then only interprets that value: a null check for the boolean, db::ToInteger for the id, db::ToMoney for the amount. Returning a plain db::Value rather than a templated or optional result keeps a single null convention, and it matches the existing Marcado helper, which already thinks in terms of db::IsNull. I'm deliberately not keeping a field name per caller. Reading by position is simpler, but it ties each caller to its SQL's column order.

That positional read is the main edge case. OcorrenciaGravada and ValorAberto now depend on ID_HISTORICO_OCORRENCIA and VALOR being the first selected column in kSqlOcorrenciaGravada and kSqlValorAberto. I still need to check those statements and reorder them if needed. TituloMarcadoEmOutroItem changes from "a row exists" to "the first column is non-null". So kSqlTituloMarcadoEmOutroItem must select something that is never null, such as a constant or a key. Otherwise a matching row would wrongly read as unmarked. For ValorAberto, a null VALOR and an empty result both still map to nullopt. For OcorrenciaGravada, a row with a null id now also gives nullopt, which seems the sensible reading.

Tests should pin the unchanged contracts. An item/title pair with and without a mark in another item must give true and false. An existing occurrence must return its id, and a missing one nullopt. A title with an open amount must return that amount, while a missing title or a null amount must give nullopt. These cases would catch a reordered column or a nullable first column in any of the three SQL constants.